Each kick preset builds a `KickShape` in one brace list. The head-overtone gain `modeGain` is the one field that quietly defaults to zero, so a preset that leaves it out compiles and sounds fine. Nothing shows whether the preset author decided on no overtone or never thought about it. I want every kick preset to state every shape parameter, the overtone gain included, so that a forgotten value is visible or flagged rather than filled in silently. The kicks must sound exactly as they do today.

`KickShape` is a plain aggregate of twelve values. Eleven have no default, and the last, `modeGain`, is initialised to 0.0 in the struct. KickDeep, KickLong, KickPunch, KickShort and KickTight all pass eleven values and rely on that default. So the overtone is off for them only by omission. The field was probably added after those presets existed, and the default let them keep compiling untouched. That is convenient once but weakens the struct afterwards. A future field, or a new preset, can drop a trailing value without any sign. Toolchains that warn about missing field initializers may also stay quiet or fire inconsistently, depending on whether a default is present.

I'll remove the default member initializer so `modeGain` is like its siblings. Then I'll write 0.0 as the twelfth value in each of those five presets. I prefer this to keeping the default and adding a comment, and to giving the other fields defaults too. The aim is that a preset's brace list reads as its complete recipe, with no field quietly filled in. The value is the same 0.0 everywhere, so the rendered audio should not change by a sample.

KickPunch2 needs a look. It probably already supplies a nonzero `modeGain`, since the field exists for it, but I need to confirm it passes all twelve values. Any other place that builds a `KickShape` with fewer values also needs checking. The song-mix tests on kick loudness against the hats, and on kick and bass summing in the 30–120 Hz band, should pass unchanged. That is a check that the kick still sits in the mix as before, not that the kicks are bit-identical. No new test is needed beyond those still passing.